Creating a mix-effects item can run out of memory part way, while the item's constructor is building its nodes. Right now the resulting std::bad_alloc escapes the export call. The call should instead return ZAR_E_NO_MEMORY, write 0xFFFFFFFF into the caller's handle word, and leave no half-built item registered in the handle table.

DoZarMixCreateMixEffectsItem uses new (std::nothrow) for CWfxEffectItem. That only covers the allocation of the item's own storage. If the constructor itself allocates and throws bad_alloc, the exception propagates out of the export, and the memcpy that writes the handle into the record never runs. I'll wrap the construction and the Handle/Release branch in a try that catches std::bad_alloc and sets result to ZAR_E_NO_MEMORY. The handle stays at 0xFFFFFFFF, and it is written back after the try block either way.

I don't call Release in the catch. When a constructor throws, the object is already destroyed and there is no pointer to release. Clearing its handle-table entry has to happen in CHandleObject's destructor, which erases the entry when it maps to this object. The other create paths (DVE moves, DVE effect items, the generic CreateItem) get the same treatment. The test should make allocations fail at every count, from the first allocation in the create call through the last. At each count it should check for -4, a handle word of -1, and no stale handle left behind. It should also check that with enough memory the same record still creates its item.